A forward walk over a table that reads only a few fields currently fetches each record past the cache with its own read of the file. On large tables that costs one file access per record. Walks in slot order should read many records' wanted fields at once and hand them out one by one. A record must still come from the cache when the cache holds it, and stale bytes must not be served after a write.

Today the data file only has ReadRecordPastCache, which reads one slot's stretches, or a whole record for an enciphered table. A cursor that walks forward with SetReadFields and holds a read lock calls it once per record. The buffered file is gaining ReadUnitsPastCache, which reads up to count units at a stride under one hold of the file and stops before the first unit the cache holds. It neither counts nor remembers those units. The data file needs a record-level layer over that. ReadRecordsPastCache refuses enciphered tables, and parts that do not start at offset 0 or are shorter than the record header, because it relies on the header stretch coming first.

I am splitting the read from the take rather than counting every unit at read time. The cursor may never use the later records, since the walk can stop or jump. TakeRecordReadPast checks two things: that FileWriteSerial still equals the serial taken before the read, and that UnitReadablePast still holds for the slot. Only then does it copy the parts, write the slot number into a live record, and count the bytes. Tests should cover a write between the batch read and a take, a slot that enters the cache mid-batch, an enciphered table, and correct slot numbers on live records.